When the updater's lock directory can't be created or used (a missing parent, a plain file or symlink in its place, or a directory others can write to), every instance claim fails. The user is then told more than 20 copies are running, which is false. Instead, the updater should report the unusable directory by path, without an owner window, and exit with an error code.

Today ClaimInstanceNumber returns a bool. It loops numbers 1 through kMaxInstances and calls InstanceLock::Claim for each, returning false if none succeeds. RunUpdater treats false as "too many instances", shows the warning box and returns 0. If the directory itself is bad, every Claim fails for the same reason, so the two cases can't be told apart. I'll check InstanceLock::PrepareDirectory first and return a three-way result: claimed, all taken, or no lock directory. Checking once up front is cheaper than inferring the cause after twenty failed claims, and it avoids misreading a partial failure.

RunUpdater then switches on the result. The directory case gets its own Critical box, showing the path through a shared helper and the accessor LockDirectory, and returns 1. The existing tests move to comparing against the enum. A new test should feed an empty path, a world-writable directory, a plain file, a symlink and a missing parent. Each should report the directory error and leave the number at 0. A GUI test should confirm the unowned box, that no backend is made, and exit code 1.